In the colour picker, the plus tile and the custom colours should behave like the fixed palette: one Tab stop, with the arrow keys moving between swatches. When the focused custom colour is removed, focus should pass to the colour that takes its place instead of being lost.

`rebuildCustomGrid` throws away every custom swatch and lays out new ones after each palette change, but nothing ties them into an arrow group. So I call `ui::makeArrowGroup` over the plus tile followed by the swatches on every rebuild. Each call would stack another group on the plus tile, probably as another child of it. So `makeArrowGroup` has to delete any existing `ArrowGroup` child of the first member before it builds a new one. `ArrowGroup` also always makes member 0 the stop. I change it to pick the member that has focus, so after a rebuild the Tab stop follows the focus.

Before discarding the swatches, I note which one has focus, shifted by one for the plus tile. After the rebuild I focus the cell at that index, clamped to the last cell. If the only colour goes, that clamp lands on the plus tile. I call `show()` on each new swatch right away, because the layout shows widgets later and the focus may need to pass to one now.

The test should pin down these points:
- There are four cells and exactly one Tab stop, and the plus tile leads.
- Right, End and Left move the focus as expected.
- Removing the focused green colour moves the focus to red in its place, which is then the single stop.
- Home returns the focus to the plus tile.

I'll also update the class comment.